Setting gif_len to 0 should turn video recording off. Today the value is clamped up to 1 second, so the player always keeps a clip. A user who wants no recording cannot get it. The 0 should be kept, and the save hot key should then report that nothing was recorded.

Right now zorbel_app_set_gif_len clamps its value between ZORBEL_GIF_LEN_MIN and ZORBEL_GIF_LEN_MAX. That means a 0 from config.txt or from the -gif_len switch comes back as 1. I want 0 to mean no recording, so I'll lower the floor to 0, and a negative value will clamp to 0 as well. I'm not adding a separate on/off switch: 0 already reads as "none", and the volume setting is getting the same treatment, with 0 meaning none chosen and the sound volume left as it was. The config round trip also has to write "gif_len 0" back out.

The switch and config tests that expected 1 now need to expect 0. The main new test is in the video tests. It sets gif_len to 0 and runs a counting cart for a good number of host frames. Then it checks three things: video_clip_index stays 0, pressing ctrl-9 gives the message "no video recorded (rec: ctrl-8)", and no file is written at gif_path(0). I still need to check that the recorder code actually handles a zero-length buffer, since nothing should be stored or indexed.